Keyboard-only use of the campus tab needs coverage end to end. On the bridge test page, tabbing to the "cli_jump 1" button and pressing Return should open the timetable exactly once. Return or Space pressed afterwards, whether during the slide or after it, must not stack more screens. The campus home banner should also work from the keyboard: Tab reaches it, Return opens the picture's page, and Esc comes back with the keyboard on the banner again, even if the timer turned pages meanwhile. Without whole-app checks, these paths can regress unnoticed.

The keyboard flow tests cover one path today: logging in, opening tabs and leaving settings by keyboard. There is a small `tabUntil` helper that presses Tab up to 30 times until a condition holds. Nothing exercises the campus tab. Both new scenarios start there, so I'll add a helper that launches the logged-in shell, activates tab item 1 and advances one second. It returns null if launch fails, so each test can `ASSERT_TRUE` on it.

The bridge page is the risky one. Its button lives inside a web view that keeps the keys it is given. If the covered page kept keyboard focus after pushing the timetable, a second Return would push again. The obvious fix, letting Qt move focus to the next widget in the chain, brings its own problem: that widget is probably the timetable's first slot, and Return there would act on it. So I want the test to assert that `QApplication::focusWidget()` is null right after the push, and not that focus landed somewhere sensible.

To reach the button, I tap the "校园新闻" card, found by its accessible name. I wait for the jsbridge controller's title to become "桥接测试" and find the `platform::WebView`. Then I click near the page heading and press Tab eight times with short pauses. The page has three links and four buttons before "cli_jump 1", so the eighth Tab lands on it. After Return I wait for a third controller and check it is `CurriculumViewController`.

Timing is the main edge case. I press Return and Space once immediately, while the covered page is still sliding away. After processing events and advancing the clock, I press them again once the timetable is settled. The stack must stay at three with the timetable on top throughout.

The banner test reaches the `KXCollectionViewController` through the shell's second view controller, so this file needs its header and the banner's. I wait for three pages, tab until the cycle scroll view has focus, and press Right until page 0 is current so the expected page is known. Return should open a jsbridge page titled "校园新闻". While it covers the banner, I advance four seconds so the timer turns pages underneath. Then Esc, a wait for the stack to drop to one, and a check that the banner has focus again, printing the focus widget on failure.

The banner's own key handling, accessibility and focus restoration probably get unit tests of their own. That layer still needs a look to confirm it brings focus back after being covered and that it gives up the keyboard when pushed over. The same goes for whatever makes the web page release focus. These whole-app tests only pin down the combined behaviour a user sees. The generous waits (8 s for navigation, 30 s for page titles) allow for slow web loading.